When I undo or redo a change I made with the Select tool, such as a move or an edit, the selection does not come back as it was on that screen. It is kept only if the item count happens to match, and dropped otherwise. Undo and redo of my own Select-tool changes should restore the selection each screen had, so I can keep working on the same items.

Right now ScreensChanged ignores notifications while m_storing is set. For any other history change it resets m_lastEdit and compares NewestScreen().items.size() with m_itemCount, clearing a non-empty selection when the counts differ. That is only a rough guess. It keeps a stale selection when the count matches but the items differ, and it drops a good one after undoing an add or delete. What is missing is a memory of which selection belonged to which screen. I plan to record, in Store, the screen before the store and the stored screen, each with its selection. The before screen is skipped when the edit merges, because it is already recorded. Screens are matched by their ItemRef vectors. The items are shared, so an undo should hand back the very same references and equality should hold, though I need to confirm that.

The list needs a cap so it cannot grow without bound. I trim it from the front, keeping the newest entries. I search it newest-first, because the same items can appear more than once. The lookup runs only when the Select tool is chosen. Otherwise the old count heuristic still applies. On a match I return early and leave m_itemCount alone, which probably needs a look. A test should check that undoing a move restores the selection the screen had before, and that redo restores the selection after. It should also check that an unrecorded screen still falls back to the count rule.